Two dialog test suites each define their own copy of a file opener. It hands the path of the shown workbook to a test-supplied function, and each suite installs it by hand. The copies differ only in name. The test support should offer one such opener so the suites share it instead of duplicating it.

Today the WorkbookEdits fixture declares an Opener, and the CalcPartsTest fixture declares an EditingOpener. Both are a workbook::FileOpener with a std::function taking the path. Open calls that function if it is set and returns true. Each SetUp makes one with make_unique, keeps the raw pointer and passes ownership to workbook::InstallFileOpener. Besides the type name, the only difference is the member name, open in one and edit in the other. The shell test header already offers EditShownWorkbooks, but that is built around editing a Workbook, not around seeing the raw path. These tests need the path: to copy the file, count opens, or wrap an earlier callback.

I'll declare a single PathOpener in the header, which now needs DesktopSession.h for FileOpener. Alongside it goes InstallPathOpener, which installs a PathOpener and returns a borrowed pointer. The returned pointer stays valid only until another opener is installed. The comment must say so, because DialogTest::SetUp installs its own opener, so the helper has to be called after the base SetUp. The member becomes open. Every CalcPartsTest use of editor->edit has to be renamed, including the test that captures the previous callback and the screenshot test. The existing tests cover it; they should behave exactly as before.